Each COM boundary in the storage and message layers has its own guard wrapper, and each one hard-codes how a caught exception becomes an HRESULT. The shared exception-to-HRESULT translation always yields the generic results. One guard should let each boundary state which HRESULT it returns for out-of-memory, for a project Error, for other std::exception types and for unknown throws. The error info it records should still carry the description and the source.

HResultFromCurrentException rethrows the current exception and sorts it by kind. Today the results are fixed: E_OUTOFMEMORY for bad_alloc, FailureHResult(e.code()) for Error, E_FAIL for other std::exception and E_UNEXPECTED for anything else. It also records SetErrorInfo with that hr. That forces separate wrappers such as StorageGuard and MessageGuard. I plan to pass a small mapping struct with three fixed HRESULTs and a noexcept function that maps an Error's code. The queue storage, factory and message methods then call ComGuard with kStorageMapping or kMessageMapping. The function has to be noexcept because it runs inside a noexcept handler, so FailureHResult becomes noexcept and can act as the default mapper.

The test should use an unusual mapping so no default value can pass by chance. It throws one of each of the four kinds and checks three things each time. First, the returned HRESULT matches the mapping's field for that kind, and the Error code runs through the mapper. Second, the recorded description is "out of memory", e.what() or "unknown exception". Third, the error info's source and code match the guard's source and the same HRESULT.